The mouse-click tests each carry their own copy of the same setup: make a draft scroll view and view, wire the document into a main pane, size and show a 400-wide window, then flush the notification queue and reset the config on teardown. The link-recording helper that stands in for the desktop URL handler is also written out twice, in the mouse-click test and in the help-link test. The copies can drift apart, and writing a new view test means pasting them again. The tests should share one fixture and one link recorder, and what each test checks should not change.

MouseClickTest derives from the plain gtest fixture and has its own show() helper. That helper builds a KVDraftScrollView and a KVDraftView, sets ignorem, calls FreeAllPanes and SetupPane for kMainPane, sets drawable and sideMargin to 8, resizes the window and scroll view to 400 by 300, and waits for the window to be exposed. It then owns m_document, m_window, m_scroll and m_view, and defines pane(), doc() and selection(). Its TearDown flushes NotificationQueue::defaultQueue() and calls ResetKorvelConfig(). MouseColumnSelectionTest repeats nearly all of this by hand, differing only in the view it creates, a CountingView.

There is already a fixture with an open(document) helper that does the same wiring and owns m_document, m_scroll, m_view and the window. I mean to build on that one rather than add a new base class. It always creates a plain KVDraftView, so it can't serve the column-selection test yet. I'll give open() a second parameter, a KVDraftView* that defaults to nullptr, and make it use that view when one is passed. Existing callers keep working without edits. Its comment says the window is 400 by 200, not the 400 by 300 these fixtures use now. I need to confirm that the points these tests click, including drags below the text, still fall inside the smaller view.

MouseClickTest then derives from SelectionViewTest and replaces show() with open(). The base open() probably doesn't set focus, so SetUp still calls m_view->setFocus() and processEvents() itself afterwards. The local members, pane(), doc(), selection() and TearDown go away, which assumes the base supplies equivalents, including the queue flush and config reset. I still need to check that the base actually has selection() and the TearDown.

The column test keeps its own pointer, m_counting, because the base's m_view is typed as KVDraftView and the test reads wholeRedraws. It creates the CountingView, passes it to open(), and reads the counter through m_counting. The base view pointer and m_counting point to the same object, and the scroll view owns it, so nothing is deleted twice.

OpenedLinks is the QObject that registers itself as the https URL handler and records the URLs it receives. It moves out to a shared header, and both the mouse-click test and HelpLinkClickTest include it. With the Q_OBJECT class gone from these files, the trailing #include of the .moc file has to go from each, or moc will produce nothing for it. The build must run moc on the new header and link it into the test target. I'll check the CMake sources list for that. QDesktopServices is no longer needed in these files, and the headers that MouseClickTest used only for the setup (KVDocument and the view headers, KorvelConfig, NotificationQueue) come from the fixture's header now.

No new behaviour needs a test. The check is that every existing test in all three suites still passes. In particular, clicks at pointOver still land on the intended characters, link clicks are still recorded and not sent to the desktop, and the redraw count after selecting columns is still exactly one. That count is the test most likely to break if the counting view isn't really the one installed in the pane.